Several source files each keep their own copy of the 4×4 identity matrix. Two of them, the edge-line writer and the point walk that builds outlines, each define the same test for whether a placed file is a converted sub-model to walk into. The edge-line file also wraps the matrix-times-point routine in a one-line helper that adds nothing. Any of these copies can drift apart without anyone noticing. I want one shared definition of each, used everywhere including the tests, with no change in output. The long lines in the edge-line code should also be brought within the project's line width.

Right now the identity matrix is defined as a file-local `kIdentity` array in at least four places. These are the edge-line writer, the point walk behind outlines and camera fitting, the camera code, and the edge-line tests. Each copy has the same sixteen values, and each is used to start a walk at the model's top level, to take the box corners of a file in its own coordinates, or to test a conditional line in model coordinates. The edge-line writer and the point walk also each carry an `IsSubModel` predicate with the same body. It is true when the file is neither a part nor a primitive, still has its first line, and has `PovState == kPovNormal`. Only the point walk's copy explains why the last condition is there: a ready-made replacement stands in for the sub-model otherwise.

The risk is quiet divergence. If someone tightens the sub-model rule in one file, for example to skip files written some other way, the edges would walk into sub-models that the outline walk treats as a single box. The lines would then not match the framing. The identity copies are less dangerous but just as pointless. The `Transform` helper in the edge file only forwards to `M4V3Mul` and hides nothing.

I want one predicate, `IsConvertedSubModel`, defined next to `IsStepBoundary` and `SurfaceIsDegenerate`, since those are already the shared per-entry tests. I keep the body exactly as it stands so behaviour does not move. I considered leaving one copy in the point walk and having the edge code call into it. But that file keeps its helpers in an anonymous namespace, and a cross-file dependency between two writers is worse than a shared utility. For the matrix I use a single shared `kIdentityMatrix` and drop every local copy, including the one in the tests, which still need the name to compile. I replace `Transform` with direct `M4V3Mul` calls at every site. These are `AddPlaced`, `Loose` and `ConditionalLineShows`, and argument order and meaning stay the same.

The point walk file needs the header that declares the predicate, so I add the include for `MemberWalk.h` there. I still need to check where `kIdentityMatrix` and `IsConvertedSubModel` are actually declared. I also need to confirm that the edge-line file and the camera file already pull that header in through their existing includes. If they do not, they need an include too. The shared constant must be declared so that each translation unit sees one definition and not a duplicate symbol. That means either an inline constexpr in a header or an extern declaration with a single definition.

While I am in the edge file I reflow the lines that run past the limit. That covers the `kSides` table, the cross product, the corner rounding, the face index output, the `fputs` of the texture macro, the pixel size in `EdgeRadius`, and the conditional in `WriteLooseLines`. I also realign the comments in `Placement`. None of these changes a value, an operator or the order of evaluation, and the string pieces in `PrintEdgeTextures` stay byte for byte the same. The same reflow applies to a wrapped call in the tests.

No new behaviour needs a new test. The existing ones should keep passing unchanged. The conditional-line test exercises `ConditionalLineShows` through the identity and a turned matrix. The awkward-lines and fade tests run whole scenes through the placement walk and the loose-line path. What matters is that edges still appear on parts inside sub-models, and that outlines still enter those same sub-models. A scene with a nested sub-model rendered with edges and camera fitting should produce the same file as before.